The GLFW window maps mouse buttons to the framework's numbers through an inline expression inside its callback. No test can reach it, and another GLFW-based backend can't reuse it. The mapping should sit with the shared key and modifier translations, where it can be tested.

Right now GlfwWindow::onMouseButton turns GLFW's button into the framework's number with a nested ternary. Left becomes 1, right 2, middle 4, and anything else 0, and a 0 makes the callback return early. The translations for keys and modifier bits already live in the shared glfw namespace, and that header says every backend built on GLFW uses it, the desktop's and the page's. The button mapping is the one translation left inside the window class. So a second backend would probably have to copy it, and the KeyCodes tests can't pin it down.

I'll move it into a free function next to virtualKeyForGlfwKey, written as a switch, and declare it in the shared header. The comment there should say left 1, right 2, middle 4, and 0 for the rest. The callback then just calls it and keeps its early return on 0. The header's opening comment should name mouse buttons too. The test should check the three mapped buttons and one extra button, such as GLFW_MOUSE_BUTTON_4, coming back as 0, since that 0 is the path the callback drops.